Several places, including the refusal log, build the same "operation log" notification by hand. They set the message id, kind, log type, timestamp and text each time, and some use a bare 10 for the log type instead of the named operation-log constant. I want one shared way to post an operation-log entry so every caller records it identically.

CRefusalLog::Write currently fills an Inner_Msg_t itself. It sets MSG_NTF_LOG_RECORD, MSG_KIND_NOTIFY, LogRecordNotify::OperationLogType and the current epoch seconds, copies "[user] Refused: what" into text[0] with CopyBounded, and pushes the message through CAppContext. The same block appears in the emap edit page, CStorageIndex, CLoginDeviceMdl and the device add dialog. Some of those write the literal 10 or a local kOperationRecord where the others use OperationLogType. A free PushOperationLog already exists in one file, so I'll move that helper and a message-building counterpart into a shared app header. Each caller then makes one call instead of keeping its own copy.

The device add dialog pushes through its own m_pContext, so it needs a way to get the built message and push it itself, not just the push helper. CLoginDeviceMdl builds its text as bytes, so it has to convert to QString first.

Tests should check that the message has the log-record id, notify kind, OperationLogType, a current timestamp, and text that is bounded to text[0].